When a file is replaced, the new content is written to a hidden temporary file beside the target and then renamed over it. If the process is ended in the middle of this, by Ctrl-C while a script runs or by SIGTERM or SIGHUP, the `.kiv-….tmp` file stays in the user's folder. A halt that arrives as an exception partway through can also skip the cleanup. Users then find stray hidden files next to their data. An interrupted or terminated write should leave nothing behind: the target keeps its old content and no temporary file remains.

Right now `create_beside` makes a `.kiv-<random>.tmp` file with O_EXCL and returns a raw descriptor, writing the name into a caller-owned string. `finish_beside` writes the bytes, fsyncs, closes and renames, and it unlinks the temporary only on its own failure path. That cleanup is the only one there is. In `replace_regular`, anything between creation and `finish_beside` that unwinds skips it, and so does anything inside that throws rather than returns; `os::check_stop()` in the EINTR loop is probably one such halt. A signal is worse. The console's `on_interrupt` in the script phase and `on_termination` restore the terminal and `_exit` or re-raise, and nothing knows a temporary exists.

I see two problems. For the exception case I want RAII: a `Temporary` object that owns the name, the `Descriptor`, and a `kept` flag. Its destructor unlinks unless the rename succeeded. Then `finish_beside` becomes a single chain of conditions that returns `os_failure(path)` on any failure and sets `kept` only after `rename` succeeds. The destructor handles the rest, including an early return in `replace_regular`. That is simpler than scattering unlinks.

The signal case can't use destructors, because the handlers `_exit` or re-raise. It needs a registry that the handler can read safely. A global `std::vector` or a mutex would not be async-signal-safe, so I'll use a small fixed array of slots, each holding an atomic state and a `char name[PATH_MAX]`. I'll assert at compile time that `std::atomic<int>` is always lock-free. The states are free, filling, held and removing. A writer claims a slot by CAS from free to filling, copies the name, then publishes held with release. The handler only acts on held, CASing to removing before `unlink`, which is async-signal-safe. So a half-copied name is never unlinked, and two signal handlers never double-remove. I won't return removing to free, since the process is ending anyway. Names at PATH_MAX or longer, or a fifth concurrent write, go untracked. They still get the destructor cleanup, only not the signal cleanup. I accept that, because the alternative is allocation in the handler.

Ordering inside `create_beside` matters. I track the candidate name before `open`, so no moment exists where the file is on disk but invisible to a handler. If the handler fires after tracking but before `open` creates the file, it unlinks a nonexistent name, or with O_EXCL maybe another process's file with the same random name. That is unlikely given the 64-bit tag, so I accept it. When `open` fails I untrack the slot, and I save errno around that call because `replace_regular` inspects errno against `folder_refusals` afterward. On success the name and fd move into the `Temporary`. The destructor untracks through a CAS from held to free, so a slot a handler has taken stays taken.

Other files have to follow. The header declares `remove_abandoned_temporaries()` and documents it as async-signal-safe. The console handlers call it before `restore_terminal()` in the script-phase interrupt and in `on_termination`. The evaluating and reading phases don't end the process, and there the exception path is what cleans up. The signals header comment should say a terminating signal removes the temporary. `replace_file` switches to the same `Temporary` pattern.

For tests, I'd cover: a write whose rename fails, for example with the target as a directory, leaves no `.kiv-*.tmp` in the folder; a halt thrown during the write leaves none; calling `remove_abandoned_temporaries()` while a `Temporary` is live unlinks its file, and a later destructor doesn't fail on that; a successful write leaves the target with the new bytes and frees its slot, so four more sequential writes still track; and on a create failure errno is still the open's code.